The main window can already load providers and show the Detection page, but it cannot run a session. Watching does nothing. No detection method works: not TCP/IP seek text, not the COM port probe, not Manual. The elapsed timers never tick, and closing the window does not save a running session. The window needs working sessions so the program can do its actual job of timing connections. On Linux there are two gaps: the user has no way to tell which device a COM port number refers to, and nothing explains why window-caption detection can't work on a desktop without an X display.

Today the window's constructor wires up the Leave and Ask4Help buttons and the provider handlers, but no session handlers, before FormCreate. CreateNonVisual builds the timers, sdBrowse and the WAV player. The header holds a placeholder comment saying the serial component Comm32 will join after sdBrowse once the COM Port probe arrives. Nothing owns a session tick, nothing reads window captions, and tOnLine and tWatching have no slots connected. The session logic itself goes into a new source file: StartSession, StopSession, the watching tick with its three branches, and the button slots. This file only has to hook that logic into the window's construction.

In the constructor I call ConnectSessionHandlers right after ConnectProviderHandlers, so the timer and button signals are connected before FormCreate runs. In CreateNonVisual I create the TComm32 and give it the 14400 baud rate. The serial layer reports from its own threads, and its notifications have to be handled on the window's thread. I can either have it post Qt events directly or expose a handle the GUI loop can watch. The class already offers NotifyHandle and ProcessMessages, so a QSocketNotifier on that handle is the simplest way to drain it from the event loop. The notifier takes the window as its parent, so its lifetime follows the window. I also create the SessionTick over Timers here. I point windowTitles_ at DesktopWindowTitles() by default, and keep it as a pointer so a test can swap in a fixed list through SetWindowTitleSource.

On the Detection page I add two labels that are explanations, not settings. For that reason I leave them out of the components list, so they are never saved or loaded. lCaptionNote sits under cbProv and starts hidden; the session code will probably show it when the title source reports no X display. lPortDevice goes in a new row of the COM port grid, spanning all six columns. It shows ComPortDeviceText for the spin box's current value and updates on every valueChanged. I call the update once at creation so the label is never blank before the first edit.

Some edge cases. If cbDetection has no selection, DetectionMethod treats it as Manual, so the button states still make sense. StopSession only settles the peak sides when tOnLine was actually running. The window-creation code has to keep the right order: windowTitles_ must be set before any watching tick fires, and Comm32 must exist before the notifier reads its handle. Both are guaranteed here because everything is created in CreateNonVisual, before the timers start.

Tests should cover the following. The Manual button starts and stops a session, and a stop writes the log line and saves the totals. Watching with a fixed caption list starts a session when the seek text appears and stops it when it disappears. A moved clock advances the read-outs. Closing the window stops a running session. The port device label follows the spin box, and the caption note's text is present on the page.